Two Updater runs can still drive the same module at once when they use different stores (different "-i" directories) or run as different users, for example "Updater" next to "sudo Updater". The module lock lives inside the store, so each run sees only its own store's locks, and a second loader can break a transfer in progress. The lock should hold for the whole machine, so that any run of any user is refused and "-D" shows the module as taken. Where the machine's location is unusable, locking should still work within the store, with a warning saying so.

Today ModuleLock is built from the store root and a serial, and its file sits under the store (ModuleLock::Path(storeRoot, serial)). The test helpers follow that: ModuleLock::Holder(storeRoot(), serial) is how a test waits for a holder to take the module. A second run with another "-i" opens a different file and never meets the first run's lock. The same happens when another user runs Updater, because that user gets a different store. The locking tests only exercise two runs sharing one store, so the gap never shows.

The fix is to keep the locks in one machine-wide directory, MACHINE_LOCK_DIRECTORY, under /run/lock (zendrival), and keep the store only as a fallback. ModuleLock then takes the lock directory, the store root and the serial. Holder takes the same three arguments, and there are separate MachinePath and StorePath for the two places. Updater::Update_Firmware passes its lockDirectory and storageDirectory to _lock_module for both the module and a router. Unit tests point the directory elsewhere through Set_Lock_Directory. I considered moving the whole store to a shared place, but a store is per user and per "-i" by design. Only the lock needs to be machine-wide, so I move only the lock.

The machine directory has to be created open to every user and sticky (01777), the way /run/lock itself is. A lock file that root creates is 0644. Another user can't open it for writing, so the lock has to work on a descriptor opened for reading. That lets a non-root run lock root's leftover file once root's run has died. A killed holder still leaves its pid in the file, and that must not block the next run. I won't use the directory when it is a symbolic link, because following it would put the lock files somewhere the link chooses. I also won't use it when it lacks the sticky bit, or when it can't be created (for example "Permission denied" on a 0755 /run/lock). In each of those cases the locks go to the store's .locks directory. The run prints one warning naming the reason, "…; module locks are kept in <store>/.locks instead, which only runs using this store see". A routed update locks two modules, so a per-run flag, lockFallbackWarned, keeps it to a single warning. The display gets a warning level: CLI_Display writes "Warning: …" to stderr, and the warning does not count as an error or appear in the JSON error lines.

Tests now touch a real system path, so each one needs its own /run/lock. FirmwareFixture has to enter a private mount namespace with a fresh tmpfs there, so that parallel tests and the machine's own locks never meet. The other suites that build ModuleLock directly (the JSON failure holdLock, the Operations tests) need the new constructor too.

The module-locking tests should pin down several cases. An update from a second, empty store is refused with the busy line, never connects, and leaves the first transfer running to a correct flash. Neither store ends up with a .locks directory. When the tests run as root, a second user running as uid 65534 through setpriv is refused and sees "Is someone else connected to this device?" in "-D". After the holder is killed, that user updates with no warnings. These tests also check the modes: the directory is 01777 and the lock file is 0644.

For the fallback, a shared helper covers a symlinked lock directory and one without the sticky bit. In both cases the lock file in the store holds the holder's pid, and a second run gets the warning followed by the busy line. "-D" still reports the module, and after the kill the next run warns once and flashes. In the symlink case, nothing may appear at the link's target. Finally, a user who can't write /run/lock updates successfully with only the "cannot create" warning and a lock file in their own store.